A streaming repair mode is being added next to the in-memory path, and it has to produce a quarantine file byte-for-byte identical to what write_quarantine produces today. At present the formatting of each quarantine line and the header text exist only inside write_quarantine, so the streaming side would need its own copy of the same escaping rules. Two copies could drift apart, and a drift would show up as quarantine files that differ depending on how the input was read. The quarantine output format must come from one shared definition.

Right now write_quarantine writes the literal header "line,reason,raw_content\n". Then, for each record, it builds a line inline. The line number goes through std::to_chars into a 24-byte buffer. The reason goes in double quotes with inner quotes doubled. The raw fields are joined by the delimiter's ByteText and escaped as a whole, so a delimiter that is itself a double quote also gets doubled. A line feed ends the line. None of this can be reached from outside the function. The streaming quarantine spool needs exactly these bytes, and it holds its records in its own form, not as a Quarantine.

I'll pull the per-line formatting out into append_quarantine_line. It appends to a caller-owned std::string and takes the line number, the reason, a RowView of raw fields and the separator, so it depends only on plain values and not on QuarantineRecord. I'll also move the header into an inline constexpr kQuarantineHeader in the header file. write_quarantine keeps reusing one cleared string across records and still stops at the first failed write. The alternative was letting the spool call write_quarantine on a temporary Quarantine. That would mean copying every record, and the spool couldn't stream records it has already written out. The header file now needs parser/utf8.h for ByteText, so vestle_slice can probably drop that include if its separator moves elsewhere.

The tests should run the same inputs through reference_repair and streamed_repair and check that the quarantine bytes are equal. Cases should include a quote-character delimiter, reasons or fields containing quotes, and a run that ends with an empty quarantine, which should still get the header.